CallNextEventHandler trusts any non-null call reference and reinterprets it as dispatch state, so a reference that a handler keeps after its dispatch returns, or a plain bogus pointer, drives the chain through garbage. A call reference should work only while the dispatch that issued it is running. At any other time the call should fail with paramErr and not touch memory.

Today SendEventToEventTarget builds a CallState on its own stack for each target, copies up to n handler ids into it, and hands its address to handlers as the EventHandlerCallRef. CallNextEventHandler only rejects nullptr and otherwise casts straight back to CallState* and calls RunChain. Once the loop moves on or the send returns, that stack slot is dead, so a stored reference points at whatever sits there now. I need a record of which CallStates are live. I'll keep a process-wide vector of the dispatches in progress, innermost last. SendEventToEventTarget pushes &cs right before RunChain and pops right after. CallNextEventHandler looks up the pointer in that vector and returns paramErr if it isn't there. This also covers nullptr, so the explicit null check can go.

A stack fits because dispatches nest: a handler may send another event. Even so, an outer reference stays valid while an inner dispatch runs, so I search the whole vector rather than only its top. The vector is heap-allocated and never freed, which avoids destruction-order trouble at exit. One thing to check: if RunChain could ever unwind without returning, the pop would be skipped. That needs a look.

The test should pin down that, after a send completes, calling CallNextEventHandler with a stale or foreign pointer gives paramErr. The existing in-dispatch chaining, order 2, 1, 102, should still pass.